In long documents the viewer loses its place. When a text file has more than 32768 top-level sections, for example one section per line in a 40000-line file, the saved position for a spot deep in the file comes out broken. Returning to it through history or a reload then does nothing, or lands in the wrong place. Very tall sections also cannot record an offset beyond a fixed bound. Any place in any document should be saved and restored exactly. A negative saved value should still mean "no position". Scrolling should repaint only the newly exposed strip, and a resize should not parse the document again.

Today `Position()` packs the section index into the high 16 bits of an `int` with `index << 16`. It packs the pixel offset into the low 16 bits, clamped with `std::min(y - top, 0xFFFF)`. Once the index passes 32767, the shift reaches the sign bit, or beyond, and the memo can turn negative. `SetPosition` starts with `if (memo < 0) return;`, so that memo is silently ignored. On the decode side, `memo >> 16` on such a value would not give back the index anyway. The offset clamp also means a section taller than 0xFFFF pixels records the wrong offset. The 16/16 layout is simply too narrow.

I could keep an `int` and move the split point, but that only trades index range against offset range, and both can be large. Instead I widen `PositionMemo` to `std::int64_t`, with the index in the high 32 bits and the offset, cast through `uint32_t`, in the low 32. The clamp goes away. Decoding shifts right by 32, checks the index against `root_.size()` in the wider type, and masks with 0xFFFFFFFF before converting back to `int` for `ScrollTo`. Negative memos still mean "no position", which the header comment now says. Every place that stores or passes a memo, such as history entries in `PositionObj`, probably needs a look so nothing narrows it back to `int`.

The test builds 40000 CRLF lines, asserts that the root holds more than 32768 sections, and scrolls to two surface heights above the bottom. It checks that the memo is positive and that `SetPosition` restores the exact scroll position. It also checks that `SetPosition(-1)` moves nothing. A second test pins down drawing: a `LineDown` scroll should cause exactly one paint, covering a strip 16 pixels tall that ends at the surface's last row. A resize should keep the same first root section object, showing that no re-parse happened.